When queries are translated for the server, every LIKE is currently turned into ILIKE. That includes patterns with no ASCII letters, such as date or number fragments or Chinese text. Those patterns match exactly the same under plain LIKE, and plain LIKE is cheaper. Only patterns whose case actually matters should pay for case folding.

Right now likeAsEmbedded walks each LIKE word and always queues an "I" insert before it. When a quoted literal follows, it then skips the literal and goes on to deal with ESCAPE handling. The fold exists only because the embedded engine treats ASCII letters case-insensitively. A literal with no character in [A-Za-z] therefore gains nothing from ILIKE. This covers '%2024%', '1%', '%合同%' and a pattern with only a backslash and CJK text. I want to insert the "I" only when the literal text between k and skipLiteral's end contains an ASCII letter. If the right-hand side isn't a literal, such as a bound parameter like :P, I can't see its value, so it keeps ILIKE. Either way the ESCAPE '' handling after the literal must stay untouched, so a backslash is still plain.

The translateForServer expectations need updating: the date and number cases become LIKE with ESCAPE '', and the '!%%' ESCAPE '!' case becomes plain LIKE. A new row should pin down the letterless literal against the parameter. The likeAsEmbedded data should add one row with a letter in the other case among Chinese text, and one row with a backslash and no letters.